The window interface's drawing calls each take the whole GameState and pick out the few pieces they need. These pieces are the table, the aim, the hint, the zone colours, the match counts, the difficulty and unlocked levels, and the level-select geometry. This hides what each picture really depends on. It ties the view and every window implementation, including the null window, to the full game state. It also makes the drawing code hard to exercise without building a complete state. Each drawing call should state the exact inputs it reads, with behaviour and pictures unchanged.

Today TWindow declares RedrawLevelMenu, DrawSelectionMark, EraseSelectionMark, DrawAimLine, DrawHint, DrawResult, BlinkLevelButton and ShowLevelFocus with a const GameState& parameter. The header only forward-declares GameState. The TView implementations reach into it for specific members. DrawAimLine uses state.Table.Walls, state.Aim's press and aim points and state.Colors.LineColor. The selection mark uses state.Table.Balls indexed by state.Aim.SelectedBall. DrawHint reads state.Hint and the line colour. RedrawLevelMenu reads state.Settings.Difficulty and MaxLevel plus state.LevelSelect.LevelButtons. BlinkLevelButton reads state.Match.CurLevel to choose a button. ShowLevelFocus only touches state.LevelSelect.

The need is that each signature should say what it consumes. I'll pass the narrowest pieces: Table, TAim, THint, TZoneColors, TMatch, TProgressSettings, TLevelSelect. The header then forward-declares those instead of GameState. I considered passing one small drawing-context struct. That would just move the coupling into another bundle, and the real dependencies differ from call to call anyway. EraseSelectionMark needs no colours, since it copies from the clean background and redraws the ball. EraseAimLine and EraseHint keep their empty parameter lists because they work from saved pixels. BlinkLevelButton is the one place where a value from the match drives a level-select picture. Rather than handing it the whole TMatch, I'll give it the level as an int32_t next to the TLevelSelect. The comment will say that this is the current level's button.

DrawResult will take TMatch and TZoneColors along with the outcome, matching the comment about counts in the sides' colours. I still need to confirm that its body reads nothing beyond those two. RedrawLevelMenu calls ShowLevelFocus internally, so it now forwards just the select. focus_drawn_ and BlinkPhase stay view-owned state and are untouched.

Beyond the header, several things change. TView's declarations and its three implementation groups must follow: the aim line and marks, the hint, and the level menu plus focus plus blink. The result drawing needs the same treatment. TNullWindow's empty overrides need the new parameter lists or it won't compile. Every caller that currently passes the game state must now pass the right members. For BlinkLevelButton that means state.Match.CurLevel. I should grep for each method name to find those callers. Any test fakes of TWindow must be updated too. The loaders LoadBuiltinPictures and LoadZoneFiles also only need the zone layouts. So they can take the ZoneDef array of kZoneCount entries instead of GameState, in the same spirit.

Edge cases are mostly about index validity that was implicit before. DrawSelectionMark and EraseSelectionMark index table.Balls by aim.SelectedBall. Callers must still only invoke them when a ball is selected. The same goes for hint.Ball in DrawHint. BlinkLevelButton indexes LevelButtons with the passed level, which must stay within kLevelCount. Passing it explicitly makes it easier to get wrong, so callers need care. The HintColor derivation from the zone's line colour is unchanged.

Tests should pin down that the pictures are identical. Draw the aim line, mark and hint onto a view from a hand-built Table, TAim, THint and TZoneColors without any GameState, and compare the pixels. Then erase and check that the original pixels come back. For the menu, use settings with difficulties 0, 1 and 2 and various MaxLevel values, and check the locked and unlocked buttons. Check that the focus ring moves correctly between levels and disappears when not shown. Check that BlinkLevelButton alternates the picture on the given level's button.